Sweep files cannot vary the layered geometry. I want a sweep to be able to name stacks of support layers, either as layer lists or as a geometry file's [[support]] list. Each layer should be checked and reported exactly as a geometry file checks it, with the same messages, so users see one set of rules.

Today the parsing of one support layer lives inside the geometry file's GeometryReader. Its support method takes an int index and builds the message prefix "support[N]" itself. That ties it to the [[support]] array of a geometry file. The sweep parser needs the same checks (known keys, material present in the library, thickness and density) for layers under its [supports] tables, and those layers have their own key names. Copying the checks would let the two drift apart. So I make support take the prefix as a string, and the geometry file's loop builds "support[" + index + "]" as it did before. I also add a public supportLayerFromToml in the header that constructs a GeometryReader for the given file name and delegates to support.

While I'm here I mark the reader's constructor explicit. The material must still be in the passed library, so the sweep has to pass its merged library. Tests should check that geometry-file error messages still read "support[N]", and that a sweep layer's error names its own key and the sweep file.